When a record is copied to another company, the destination folder is found only through the session's own company list. A company of another group, which the company list does have, cannot be reached. The copy should reach any company that is listed, using that company's own folder under the data root.

Today pastaDaEmpresa first checks in the Empresa table that the code exists. It then looks for the folder only in sessao().ListaEmpresas. A company outside the session's group passes the table check, is not in that list, and so gets no folder at all. The table row already holds the Diretorio. The folder should come from the chosen company's own row, read under the data root. Paths::localFolder already does that reading: it turns "\" into "/", drops a drive letter and strips leading slashes. Pastas has no Paths object at hand, so I'll move that logic into a free function, pastaNaRaiz, declared beside Sessao. Paths::localFolder will delegate to it rather than keep a second copy. The session also needs a RaizDados field to hold the root.

The startup code that fills the session probably has to set RaizDados too, and I still need to check it. Test fixtures must set it as well, in this copy test and in the currency clone test. One test should choose a company missing from ListaEmpresas and confirm the copy lands in it. Another should keep the error cases: a missing folder still reports "Pasta nao encontrada", and a row deleted after it was chosen still gives "Erro ao selecionar empresa de destino!!!".